The parallax scroller only moves when a global CUtils instance is registered and its updateFps has been called. It reads the frame time through EngineGlobals::utils and silently stops when that pointer is null. That ties a small 2D scene helper to the whole utilities object and the global slot. It also makes the scrolling tests build a CUtils, swap the engine clock source and reset shared frame state by hand. Scrolling should take the process-wide frame time directly, so it works and can be tested without wiring up CUtils.

Right now CParallaxScroll::scroll multiplies direction and the layer's speed by a local frameTime() helper. That helper returns EngineGlobals::utils->getDeltaTime() when the global utils pointer is set, and 0 otherwise. CUtils in turn keeps a per-instance deltaTime copied from a static frame clock hidden in its own source file. So the scroller depends on core/CUtils.h and core/EngineGlobals.h only to reach a number that is really process-wide state. The particle code has the same pattern, and the test for ScrollsByFrameTime has to stand up a CUtils, point the global at it and drive EngineClock::setSource. It also has to call CUtils::resetFrameClock to undo the shared state afterwards.

The frame clock is being moved out into runtime/FrameClock. It exposes a static deltaTime(), an advance() that CUtils::updateFps now calls, and fpsText(). I'll have scroll read FrameClock::deltaTime() directly and drop the frameTime() helper and the two core includes. I could keep going through CUtils and just null-check it. But that keeps the global slot as a hidden precondition, and it means a scroller used without a registered CUtils never moves. Reading the clock itself removes the coupling, and every consumer then sees one timeline. One behaviour changes: "no utilities" no longer means zero movement. Only a zero frame time does, which is what the stopped-clock comment should say.

The rest of the file needs no logic change. I'm only rewrapping the one-line loops and ifs in draw, skip, addImage and shift onto separate lines, and joining addLayer1's body onto one line. The particle update and its texture loading follow the same route in their own file. CUtils::resetFrameClock goes away, so its callers need updating.

The test should pin that each layer moves by speed times the current frame time, using a ManualClock set to a 10-tick frame. It should check that only the named layer moves, with layer 1 staying at 0. Then, with the frame time set to 0, scrollRight must leave positions untouched; layer 2's second image stays near 98.05. ManualClock should restore the clock when it goes out of scope, so no manual teardown is needed.